Today kestrine refuses to start when a file is dropped on its icon or a shortcut passes it an argument. It prints that it takes no arguments and exits with code 2. Such positional arguments should be ignored and the program should simply start. Unknown options should still be refused with the usual message.

At present the command-line check treats any non-option word as an error. "kestrine Budget.xlsx" answers "引数「Budget.xlsx」は使えません。このプログラムは引数を取りません。", followed by the usage hint, and exits 2. That is a poor fit for how people actually launch the program. Dropping a workbook onto kestrine.exe in Explorer, or a shortcut that carries an argument, hands over a full path, possibly with spaces and Japanese characters, and the user just sees it fail. I'll make positional words pass through silently so the run proceeds: run true, exit code 0, no output. Options are still parsed strictly.

The test table should cover a plain name, a full Windows executable path with two positional arguments including a spaced Japanese file name, and a positional after "-platform offscreen" so the option's value is still consumed correctly. It should also check that a positional followed by "--bogus" still ends in the unknown-option message with exit 2. That proves skipping positionals doesn't stop the scan before later options.